Controls that draw their own face on a skinned window show the wrong thing where they are not opaque. Their corners and gaps come out as a plain fill instead of the dialog's background picture. These areas should show exactly what the parent displays behind the control, so the controls blend into the skin.

This header already offers helpers for skinned windows: BitmapSize, RegionFromMask, which builds a region from a mask bitmap, and a memory surface that holds a window's full-size state picture for buttons to copy their faces from. Nothing here paints what lies behind a control. An owner-drawn control on a skinned dialog therefore has no shared way to fill its transparent parts. It probably falls back to a solid colour, and that is why the background picture does not show through. I want one helper that every such control calls before it draws its face. Given the control, its DC in client coordinates and its client rectangle, it first fills with the parent's class brush. Then it sends WM_PRINTCLIENT so the parent can paint over that, which is where a skinned dialog draws its picture.

I use the brush first as a base because a parent that ignores WM_PRINTCLIENT still gives a sensible background. Copying pixels from the parent's screen image is another option, but the parent may not be painted yet, and that method fails when windows overlap. The DC has to be offset by the control's position inside the parent before the message is sent, so the parent paints the right region. A parent with no class brush should probably just leave the rectangle alone. The control paint routines need updating to call the new helper. A test should check that a control at a non-zero offset gets the parent pixels at matching coordinates, and that a parent ignoring WM_PRINTCLIENT still gets its brush colour.